When the disk runs out of space while files are being reserved for a handover, the shortage message understates how much room the run needs. The reported figure counts only the bytes granted to the files plus what was still asked. It leaves out what the disk used up along the way, such as the folders created with the files. Users who free exactly the reported amount then hit the same refusal again. The reported need should reflect what the disk really consumed before it refused, on one disk or two, so that freeing that much is enough.

In `CheckRoom`, when a reservation is refused with `NoSpace`, `shown` is built as `refused.granted + refused.stillAsked`. On one disk it also adds `input.granted` when the data folder refused, or `dataNeed.bytes` when the input folder refused. `granted` is what our own accounting handed out to files. The disk's free space also drops for the folders made alongside them, and perhaps for allocation rounding, so the measured loss can exceed `granted`. `needed` then ends up too small whenever that overhead is more than the slack covered by `room.freeBytes + unit`.

The plan is to measure the loss directly. Before `dropDataRoom` and `dropInputRoom` release anything, I read the current free bytes from the refusing side: `m->data.Room()` if data refused and is still open, otherwise `m->input.Room()`. I compare that with the "before" room, which is `dataRoom` for a refused data folder on its own disk and `inputRoom` otherwise. The difference, clamped at zero, is what the disk took. If either free value is negative, meaning unknown, I treat the difference as zero so the granted-based accounting still applies. I use `max(tookUntilRefused, refused.granted)` rather than replacing `granted` outright, so a disk that reports stale or coarse free space never lowers the figure below what we know was granted. I also name the chosen room once as `before` and reuse it in both the entries branch and the bytes branch, so the two cannot drift apart.

On one disk the measured difference already includes the input folder's files when data refused, so adding `input.granted` on top would double count, and that term goes to zero. When the input folder refused, the data folder has not been given anything yet, so `dataNeed.bytes` still has to be added. Tests should cover three cases. With folder overhead present, the reported need should be at least the measured loss plus what was still asked. With unknown free space, the result should match the plain granted-based figure. With one disk and data refused, the input bytes should be counted exactly once.